Several source lines, in this test-data generator and elsewhere in the project, run past the project's column limit. They are long expressions packed onto one line. The code should be rewrapped so every line fits within the limit and matches the formatter's style, with no change in behaviour. The point is that diffs and reviews stay readable and that the formatter's check passes cleanly.

In game_record, each of the 16 floats is computed in one long expression. It draws a value, divides it by 4, and multiplies it inline by 1.1 when the record is retuned and i % 4 == 0. The per-part word count is another long ternary, and write_game_data ends with a return line that both opens the file and compares the write size. All three lines are too wide. I'll pull the 1.1/1.0 multiplier out into a local named scale, break the count ternary after the equals sign, and break the return after the &&.

A scale local changes nothing at runtime. The generator.bounded call order stays the same, so the records come out byte-identical, and that matters because the tests probably compare patches made from this data. The other files get the same kind of rewrap: template heads joined onto one line, and arguments aligned. A good check is that the generated game data and the patch-size tests come out the same as before.